The sandbox server's gateway trade records take amounts as floating-point yuan, so prices are handled as doubles and can pick up rounding errors. Trades should carry amounts as exact integer cents, with the gateway still showing yuan text. A caller that passes yuan by mistake should fail to compile.

Today SandboxTrades::add takes a double amount in yuan and stores QString::number(amount, 'f', 2) as "tradeAmount". Its callers derive that double from prize prices through toDouble. Now that money is moving to integer cents (SandboxMoney, the ledger), add should take a qint64 amountCents and let SandboxMoney::yuan produce the text, so the record the gateway reads keeps the same yuan form.

The hazard is that a double converts quietly to qint64. A caller left on yuan would then record 12.5 as 12 cents. So I add a deleted template overload constrained on std::floating_point, which needs <concepts>. Any float or double argument then picks that overload and fails to compile, and integer callers still reach the real function. Every caller has to change, including the prize payment action that now passes price in cents. A test should check that an integer-cents trade reads back through find with the right two-decimal "tradeAmount".